When a save or rebuild has to wait on another seat's lock of the data folder, or on another slow step, the window gives no sign of it and looks frozen. The user should see a busy cursor over the program's windows for as long as the wait lasts. The normal cursor must come back before any error or confirmation message appears, and also however the wait ends.

Today the slow calls give no feedback while they run. These are rebuildGeneralPool and readQuestions in Form8's constructor, ResultFile::storeScore when a score is recorded, and the glossary and bibliography elimina, modifica and anade calls in Form5. Each can block on the folder lock. I want one small helper in this header beside the other widgets. It is a scoped, non-copyable object that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and undoes it in its destructor, so early returns and exceptions still restore the cursor. Qt's override cursors stack, so nested waits work. I also give it an explicit restore() so callers can drop the cursor before dialogs().message or showMessage; a busy cursor over a message box is wrong.

restore() must be idempotent. A restored helper must not pop the stack a second time in its destructor, so it keeps a shown_ flag. It does nothing when the application is not a QGuiApplication, which covers non-GUI tests. A static active() count, kept atomic so it can be read from any thread, lets tests observe outstanding waits. The test should check nesting, that the shape is Qt::WaitCursor, the count after an inner restore, and that no override cursor is left at the end.